In the main window, the "Save Setting" launcher button and the Setting ▸ Data Save Setting menu entry do nothing yet. There is also no way to record measurements to disk while monitoring. Operators need to set up data saving (on or off, interval, unit) and start and stop recording from the main window. While online, each answering meter should get its own data file, written on the same step as the trend graph. If lines cannot be written, the status bar has to say so until writing works again, so that silent data loss is not possible.

Today the main window builds the trend graph, the meter selector and the activity lamps, and a display-graph timer calls displayGraphTick. That tick only samples the graph. It has a comment saying the recorder's step belongs there, but nothing takes it. The Save Setting launcher button and the mSetDSave menu entry both point at notYetAvailable, which is an empty placeholder. The settings file SaveData.INI and the data-save dialog frmTQ_Set_DSave probably already exist or are coming with this work. What is missing is the main-window wiring that owns a recorder, shows its state and drives it.

I'll make the window own a DataRecorder, built in the constructor from the engine with QDateTime::currentDateTime as its clock, so tests can inject time elsewhere. It loads its saved settings at start-up so the frame shows them straight away. A DataSaveFrame goes under the lamps in the right-hand column. It probably holds the btnDSave_Start button the tests look for. The recorder's step runs inside displayGraphTick, right after GraphSample. That keeps file lines in step with graph samples, and I need no second timer. The comment there already asks for this. The engine's timeMarksReset also resets the recorder's step time, just as it resets the trend's sample time.

For the program state I reuse the signals the trend already listens to. programModeChanged goes to the frame, which probably enables or disables its controls. programRunning goes to the recorder. SetOnline tells the frame whether we are online, so the start button is only enabled then. The tqsim test waits for exactly that.

Write failures are the delicate part. The recorder emits writeFailed with a message, and I put that into panel 4. The engine keeps pushing panelTextChanged for panel 4, though, and would overwrite the message on the next update. So the panelTextChanged handler skips panel 4 while the recorder's writeError() is non-empty. On writeRecovered I restore panel 4 from m_engine->panelText(4), so whatever the engine last wanted there comes back without waiting for the next change. Keep the index straight: panels are 1-based in the signal, so panel 4 is m_panels[3].

The settings entry becomes dataSaveSetting. It runs frmTQ_Set_DSave through runDialog with the recorder's current settings and returns on anything but Accepted. On OK it hands the new settings to the recorder and asks the frame to show them. I deliberately do not stop recording here: the running flag stays, so recording goes on or resumes with the new interval and unit. That needs a note in the code. I also trim the notYetAvailable comment, since data-save is no longer pending. The header gains the two forward declarations, the members, a recorder() accessor for tests, and the slot.

Tests should pin down several things. mSetDSave is blocked by the panel lock and opens frmTQ_Set_DSave. Filling cmbSave, txtInterval and cmbUnit and clicking OK updates the frame's labels. The start button toggles between "Save Start" and "Save Stop" and is enabled only online. A failed write shows in the status bar and survives engine updates, and recovery restores the engine text. Against the simulator, each answering meter gets its own file with five tab-separated fields ending in CR LF, and a silent station gets none. HOME must point at a temporary folder, because the default data folder lives under it.